Several character command files each keep their own identical copy of the run-restart rule for a step and of the one-line step-hold group. This duplicated boilerplate invites drift between fighters. This file's copies should go, and it should use the single shared behaviour instead, with no change in how the dash works.

This file defines a local `Run` that, when the fighter is in action 62 at frame 8, resets `FrameCounter` to 1 and returns `Outcome::End`. The double-tap branch of `kDash` uses it. The file also defines `StepHold` as a plain wrapper over `StepEnd(c, false)`. The shared command code already has `RunFromFrame8` with exactly the same body, so I point the third `kDash` entry at it and delete the local `Run`. `StepHold` also moves into the shared code next to `StepEnd`. The local definition has to go, or it would clash with the shared one when linking. I expect the `kSteps` table here to keep referring to `StepHold` by name, but I still need to check that.

I am not adding a generic frame parameter. Fighters that restart at frame 4 get their own shared variant, and the one fighter whose hold rule depends on form gets a renamed function so it does not collide with the shared `StepHold`. A test should confirm that a double-tap step still resets exactly at frame 8 and only in action 62. It should also confirm that releasing during a step still ends it without clearing `InAction`.